A bitmap glyph whose bitmap holds fewer rows than its metrics ask should fail to draw. Today it fails only when it would land on the page. Placed wholly beside the page, the same glyph is skipped and reported as success. The outcome should not depend on where the pen stands, so a bad glyph is reported the same way everywhere.

In FNT_GlyphPath_DrawBitmapGlyph, besideThePage runs after glyphOutline has returned the size. Apart from a missing clip manager or an empty page, it refuses to judge only when rowBits exceeds 0xFFFF or blackBoxY exceeds 0xFFFF. It never compares the rows the metrics need with the bytes the platform actually gave. So a 5 by 3 glyph with a single 32-bit row returns 0 when its pen lies beside the page. On the page, that glyph goes through the normal drawing and fails. I will pass size into besideThePage and have it decline to judge when rowBits / 8 * blackBoxY exceeds size. The drawing then fails exactly as it would have. I could instead add an explicit error return in the caller, but that would create a second failure path. Declining to judge keeps the single existing one, and it matches how the 0xFFFF guards are already handled. I also need to update the function's comment.

The test should set up that undersized glyph with the upright rotation. It should try pen x of 20, -40 and PAGE_WIDTH + 5, covering on the page, left of it and right of it. Each try should use a fresh code, probably so that nothing cached from an earlier try carries over. In each case the call should fail, which the drawn helper's expected result of 1 probably checks, and the page should stay blank.